The import window accepts an import file only through the "ImportPfad" button and its file dialog. Dragging a file from the file manager onto the window does nothing. Dropping a single existing local file should choose it exactly as picking it in the dialog would. Dropping several files, a folder, a missing or remote file, or plain text should be ignored, as should any drop while an import runs. Separately, after a run the closing message shows only "Log-Datei: …", so the user must open the log to learn how many records were saved. The message should carry that summary below the log path.

Today `cmdImportPfad_Click` calls `ShowFileDialog` with fixed arguments (filter, title "Importdatei", `kActiveWindow`, the must-exist flags, `ctx_.state.LetzterDialog`) and the window's `dialog_`. It stores the answer in `ctx_.state.Importdatei` and puts it on `lblImportPfad_`. The window never calls `setAcceptDrops`, so drops are simply refused. `cmdImportieren_Click` hands `ctx_` to `ImportStarten`, and every message of the run goes straight to `ctx_.messages`. That is why the closing prompt is the bare log path.

For the drop, the tempting shortcut is to write the path into `Importdatei` and the label directly. That would skip what `ShowFileDialog` does around the platform answer, above all updating `LetzterDialog`, so a drop would leave different state from a dialog pick. I'd rather pull the body of the click handler into a helper that takes the `PlatformFileDialog` to ask. The drop then passes a tiny implementation whose `Show` answers OK with the dropped path and the record's flags. `ActiveWindow` is forwarded to the real dialog so the owner matches. The click handler keeps the `running_` guard and passes `dialog_` as before.

Deciding what counts as a valid drop belongs in a free function over `QMimeData`, declared in the header so tests can call it without synthesising events. It returns a path only when the mime data has exactly one URL, that URL is a local file, and it names an existing regular file. The result is the absolute path. Anything else yields an empty string: several URLs, a folder, a missing file, a non-local URL, or text with no URLs. `dragEnterEvent` and `dragMoveEvent` both accept the proposed action only when not `running_` and the path is non-empty. Accepting on enter alone would let the move events reject it again. `dropEvent` checks the same condition before accepting. The header gains the protected overrides, a `QMimeData` forward declaration and the private helper.

For the summary I don't want to reshape `ImportStarten`. The run already fills a `RunSummary`, and `SummaryLines(summary, VerzeichnisImport)` turns it into text. So I wrap `ctx_.messages` in a `MessageService` that follows the run's summary. Once `logOpened` is set, the closing message is the only one the run shows, so any `Show` after that point gets the summary lines appended with newlines. Before that it passes through unchanged. In `cmdImportieren_Click` I build a per-run `ImportContext` that shares state, host, pointer, files and progress, but uses the wrapper and a fresh summary. After `ImportStarten` returns I copy the summary back into `ctx_.summary`. If the run throws `RuntimeError`, `ctx_.summary` is left as it was.

Tests must pin down several things. A drop leaves `LetzterDialog`, `Importdatei` and the label exactly as the earlier dialog pick of the same file did, and no dialog record is added. Each rejected kind of drop leaves state untouched, and enter and drop agree on acceptance. The Alt+I run now ends with the log line followed by the summary lines. That fixture needs a real import file written first. In the end-to-end run, the first line of the closing message is still the log path. For a good workbook the closing reads "1 gespeichert, 0 nicht gespeichert". That test also gains cases with long folder paths.